Several GCR test files each keep their own copy of the same position-dependent D64 pattern generator and the 35-track image size (174848 bytes). The copies can drift apart. The tests should share one definition so every test builds identical images from a single source.

Today one test file declares a local constant kSize35 of 174848 and a patternD64 helper in its anonymous namespace. Another file repeats patternD64 with a literal 174848 default. Both fill each byte with (i * 13 + i / 256) & 255, so every byte depends on its offset and a sector misplaced by other than a multiple of 256 sectors shows up. The shared test header in platter::testing already has gcr_bytes_t and gcrTestSectorsOn. I'll move the constant and the generator there as inline definitions, so including the header from several translation units doesn't break the one-definition rule. The size default stays the same.

Each copy then goes away. The test files pull the shared names in with using-declarations, and local names like kBlocks35 stay where they are. The formula has to match byte for byte, or existing expected values would change. Since behaviour doesn't change, the existing tests passing unchanged is the check. There's no need for a new test.